A serial read on the POSIX port keeps going until its buffer is full or the time-out runs out, even when the reply it waits for has already arrived. It waits the whole time-out for a short reply. When two replies arrive back to back, one read takes both, and the start of the next reply is gone. Callers need a read that ends as soon as the expected reply is complete and that leaves any later bytes for the next read.

Today the POSIX Read works out a deadline from readMultiplierMs times maxBytes plus readConstantMs. It then calls ::read in a loop until it has maxBytes or the deadline passes. It cannot tell that a line-terminated reply is already whole, so it either sits out the time-out or keeps reading into the next reply. Anything past the reply ends up in the caller's buffer and is lost to the protocol. The interface is moving to a virtual ReadUntil that takes a completion callback, and Read becomes a plain wrapper that passes no completion, so this port has to implement ReadUntil.

I add a pending_ vector to the port. A read first copies out whatever is in pending_, up to maxBytes. After each batch of new bytes, it asks the completion about everything gathered so far, capping the answer at the byte count. If the answer is nonzero, the bytes past it go back to the front of pending_ and the read returns that length. I put the leftovers back in the port rather than making each caller keep its own remainder buffer. The emulated and scripted ports follow the same contract, so callers see the same behaviour on every port. The asked counter stops the completion from being asked twice about the same bytes. Because the pending check runs before the first ::read, a reply already held in pending_ returns without touching the device. Close clears pending_ so stale bytes don't carry over into a reopened port.

A test through a pseudo-terminal should write two replies in one go, a line ending in CRLF followed by more bytes. It then checks that ReadUntil with a newline completion returns only the first line, and that a plain Read afterwards gets the remaining seven bytes.